The quest journal's quests.qdb is built by parsing code that writes each briefing and quest straight into chunk bytes as it reads a line. The file's layout (which field sits under which chunk id, and which table cell feeds it) is spread across that code and is never held as data. That makes it hard to read, check or change. The other bakers now describe their records declaratively, so the quest database is the odd one out. I want the quest database moved to the same style: briefings and quests held as records, with the layout declared in one place. The output must not change.

Today `QuestDatabase` keeps no records. `ParseBriefings` and `ParseQuests` turn each data line into a record chunk immediately and append it to one of two private `ChunkBuffer`s, `briefings_` and `quests_`. `WriteMainPayload` then emits those buffers as the main payload. A static `WriteList` helper builds the list-of-texts chunks from comma-separated cells. The only statement of the layout is the order of writes inside the parsers, plus a header comment about defaults. Nothing can look at a parsed quest except by decoding bytes.

The real need is consistency and legibility. The gear, terrain-print and speech bakers are moving to a `Describe(FieldVisitor&)` method that `Declare`s each field with its chunk id, a name and, where it has one, the cell it comes from. The archive side then does the writing generically. Doing the same here lets the header itself document quests.qdb. That covers 1 "Briefings" and 2 "Quests" at the database level, plus the per-record fields in chunk-id order. It also removes the hand-rolled byte writing. I could instead keep the buffers and just name the chunk ids as constants. That would still leave parsing and layout tangled and diverge from every other baker, so I prefer real record structs held in vectors on the database. Those vectors are written through the `ChunkArchive` override, `WriteLists`, that replaces `WriteMainPayload`.

The briefing record needs care beyond its six cells. It carries its position among the briefings, starting at 1, and a closing chunk with no data that must always be present. A zero-length array field should express that empty chunk. Both fields have no cell, so they are declared without one and filled by the parser, or simply defaulted. The quest record has eleven cells. Reward and experience are read as whole numbers but stored as reals, so "2.7" gives 2.0. I believe that matches the current parser, but I need to confirm it before declaring them as int cells on float fields. Six of the quest fields are text lists.

The edge cases are the ones the old header promised. Every data line yields a record however few cells it has, and missing cells take their defaults. A line starting with a TAB gives an empty name and all defaults. The list rules in `WriteList` are subtle. Pieces are not trimmed and empty pieces are kept, so a trailing comma gives an empty last piece. An empty text gives no pieces, and a text beginning with a comma is a single piece. I still need to check that the shared text-list cell kind reproduces exactly those rules. If it does not, the difference has to be handled here rather than silently changing the output.

Outside this header, the source file's parsers must fill the vectors instead of writing chunks, and `WriteList` and the buffer code go away. The base `Database` in the program-frame header probably needs the `WriteLists` virtual in place of `WriteMainPayload`; that still needs a look. The includes shift from the chunk-buffer header to the build library's archive and record-field headers. The cell-record conventions that the comment now points to are probably in directtable's cell_record header.

Tests should pin byte-identical output against the current build for a representative pair of tables. Beyond that, they should cover short lines and TAB-led lines with their defaults, and the 1-based briefing index. They should check that the empty closing chunk is present on every briefing and that "2.7" stores as 2.0. Finally, they should cover each list case: empty text, leading comma, trailing comma and untrimmed pieces.